When playing a playlist, playback is supposed to stop once the run's limit on list address fetches is passed. Today that stop depends on the returned message matching a fixed text. It should depend on whether the limit was actually passed, so rewording or wrapping that message cannot break it.

The playlist loop in Source plays each entry and then decides whether to keep going. It bails out early when last.message equals too_many_lists().message. That is fragile. The check only works if the entry's Finish carries exactly that string. If some inner path rewrites, prefixes or wraps the message, the loop carries on to the next entry even though count_list_fetch() is already returning false. Every later entry would then hit the limit too and get logged one by one. An unrelated failure whose text happens to match would also stop the loop.

The counter list_fetches_ is the real source of truth, so I'll add a const lists_exhausted() that mirrors count_list_fetch's bound and returns list_fetches_ > kMaxListFetches. The loop will test that instead. The Stopped check and the played/Lost handling after the loop stay as they are. A test should feed a nested playlist past the limit and assert the loop stops at that entry, even when the message differs from too_many_lists() text.